The code is wrapped at a narrower line width than the project's other source wants, so near-identical declarations look different. For example, `onKeyDown` spans three lines while the matching `onKeyUp` fits on one. Reformat the sources consistently at the wider width so that running the formatter leaves the tree unchanged and diffs stay free of layout churn.

In `AEffEditor`, `onKeyDown` has its `return -1;` body split across three lines, while `onKeyUp` directly below it is written on one line. The two signatures differ only by "Down" versus "Up", so `onKeyDown` probably crossed the old column limit by a character or two and the formatter broke it. The same pattern shows up in the other sources: host callback signatures are split before `void* ptr`, `float` or `VstIntPtr value`, and `callHost`, `dispatch`, `vendorSpecific` and `sizeWindow` are spread over extra lines. Meanwhile one statement in `HostedPlugin::changeFormat` already runs past even the wider width. Rather than rename things or hand-tune single lines, I am reflowing every file at the wider limit, probably by updating the shared formatter setting, which still needs a look. That joins `onKeyDown` onto one line and wraps the over-long `changeFormat` throw.

The change is layout only. No signature, default argument or return value changes, so behaviour and ABI stay the same. Every file the formatter touches has to be reflowed in the same pass, or the next run will produce stray diffs. The check worth pinning down is that the formatter in check mode reports nothing across the tree and that the build and existing tests pass unchanged.